TvxIBQuery and TvxTable each carry their own copy of the same field-descriptor logic: checking whether a field name is valid, registering display settings for a field, and saving the descriptors to XML. The copies have to be kept in step by hand and can drift apart. The descriptor behaviour should live in one shared place and be reused by every dataset wrapper, with no change to what callers see.

Right now TvxIBQuery implements EsCampoValido by checking FindField against nullptr. Its SetvxCampo simply forwards all ten arguments to m_vx.SetvxCampo. Its GuardarXML calls vx::GuardarXML with *this and vx::PaqueteXml::IBQuery. TvxTable repeats the same SetvxCampo forwarding word for word. The only real difference between the classes is which XML package, if any, they save under. I'm pulling that logic into a shared base, TvxDescriptoresDataSet. It is built from the dataset reference and an optional package. The query passes vx::PaqueteXml::IBQuery and the table passes std::nullopt. I considered a template or a free helper, but a base class that takes the package in its constructor is simpler. It keeps the public member names that callers already use, and it lets each wrapper state its package once at construction.

After this change the VxGuardarXml.h include is no longer needed here. EsParametroValido is specific to queries, so it stays in TvxIBQuery. The header still needs to be updated to inherit from the base and to drop the now-redundant declarations. I also want to check that m_vx now belongs to the base. I need to decide what GuardarXML does when the package is nullopt. A test should confirm that GuardarXML on a query still writes the IBQuery package. It should also confirm that SetvxCampo and EsCampoValido behave as they did before.